Case-insensitive text comparison gets two things wrong. The Greek small letters with tonos ύ and ώ do not match their capitals Ύ and Ώ. A text that is the start of another, held in the same buffer, can count as equal to it. Both must compare correctly, because names are matched and sorted with this comparison.

EqualsNoCase and CompareNoCase already handle ÿ/Ÿ, "Ωμέγα" and Cyrillic, so the case mapping for non-ASCII letters mostly works. ύ and ώ lie at the edge of the accented Greek block, so I suspect the mapping stops one range short or treats those code points separately from έ. I need to check the folding table or rule and bring those two letters into it. I should not add a special case just for them.

The prefix failure likely comes from the walk over the two texts. When "Gold" is a view into "Golde", the loop probably stops on end-of-data or on pointer identity rather than on each view's own length. Then the shorter view either reads the shared 'e' or is judged equal. The fix is to bound each side strictly by its own size and to order a proper prefix before the longer text. The test builds both views from one string_view, expects EqualsNoCase to be false and CompareNoCase to be below zero, and adds the ύώ/ΎΏ pair beside the other Greek cases.